The plug-in binary has two problems at load and instance creation. First, an exception thrown while the library is loading (when the editor is installed), or while a new instance is built, can escape into the host and take it down. Only the main effect allocation is guarded today. Any failure should instead mean "no editor" or "no instance." Second, on non-Windows builds the plug-in announces an editor that cannot yet embed itself in the host's window, so hosts open an empty window. Until embedding works, those builds should let hosts fall back to their own parameter view.

Right now the LibraryState constructor calls orvane::installPluginEditor directly during static initialization. Anything it throws escapes while the host is loading the library, and the host can only terminate. VSTPluginMain uses new (std::nothrow) for the Templete, but that only covers the outer allocation. The Templete constructor itself allocates engines, a chunk buffer and a lock, and any of those can throw bad_alloc straight through the exported C entry point into the host's frames. Separately, the record's flags include effFlagsHasEditor on every platform. Off Windows the editor only draws off screen, so the host shows a blank window.

I'll wrap installPluginEditor in a try/catch. On failure I reset Templete::setEditorFactory(nullptr) so that instances come without a window rather than a half-installed one. Creation moves into a helper in the anonymous namespace, and VSTPluginMain catches everything around it and returns nullptr. With a plain new, a throw from the constructor frees the object's memory and its already-built members unwind, so no nothrow dance is needed. Per-allocation checks are not an option because the nested allocations are not under my control here.

Outside _WIN32 I clear effFlagsHasEditor on the returned AEffect, but I keep the editor object. The tests drive effEditGetRect and similar calls through the dispatcher, and those must keep working. Tests need adjusting. The identity test expects flags 0x31 on Windows and 0x30 elsewhere. The editor-window test should assert the HasEditor bit only on Windows, while still checking that effEditGetRect answers. The double version query against audioMaster stays exactly as before.